Lists and searches of the document archive need one fixed-width summary line per stored document: the type prefix, number and date, customer, VAT number, references and total. Columns must line up so the listing is readable.

The archive can already read a stored document into its list of field values with leggiDocumento, but nothing turns those values into a list line. I am writing RigaElencoDocumento, which takes the document type and the values. It looks each field up by name through documentoLayout's indexOf and trims it. A small column helper pads with spaces and then cuts to a fixed width. Number plus " del " plus date gets 25, customer 35, VAT number 11, references 35. The total comes last, so it is only trimmed, not padded. The prefix is the type's listPrefix, so quotes and invoices differ only in their opening text.

The test should pin down the exact layout with these values. A 23-character number-and-date padded to 25, a 40-character customer cut to 35, a 14-digit VAT number cut to 11, and "rif" padded with 32 spaces. It should also cover a total with spaces around it that comes out bare after "Tot. € ". A second check confirms that the invoice type starts with "Fatt. n. ".